The test helpers for running the program as a child are missing two things. They cannot cap a child's memory, so a test cannot check how the program fails when a huge plan does not fit in its address space. They also cannot let a child run while its output goes unread, so a test cannot check that a stop signal still ends a run that is blocked writing to a console nobody reads. Both cases need to be testable.

Today RunChild takes the arguments, a merged flag and a fileSizeLimit that it applies as RLIMIT_FSIZE in the forked child before exec. The Child class only waits for its process inside Finish, and Finish always reads the pipe to the end first. So a test cannot leave the pipe unread while the child runs. I add a memoryLimit parameter next to fileSizeLimit, default 0 meaning none, and apply it as RLIMIT_AS in the same place. That keeps existing callers unchanged, and it is simpler than building a second launcher.

For Child I add WaitWithoutReading(seconds). It polls waitpid with WNOHANG every 50 ms and returns the exit status, or 128 plus the signal number, or -1 if the child is still running. Finish then has to know the child was already reaped, so I record the status in finished_, clear pid_, and have Finish start its result from that value. Tests should pin down three things: a 300 MB limit makes the program print "CreateFileList error!" and exit with 1; a child that nobody reads is still running after one second; and after SIGTERM it exits with 143 within ten seconds and leaves the directory empty.